Secondary directions currently list aspects of the natal chart itself as if they were progressed events. One example is the South node opposite the North node, which is exact at the birth moment. Only the body-at-its-own-place conjunction is dropped today. Any aspect that is exact at birth should be left out, because it is not a direction.

In computeSecondaryDirections, the loop over found.events skips events whose exact moment was never reached. It skips one more case: an event where the transiting body equals the natal body, the aspect is 0, and exactUT lies within BirthInstantDays of natal.jdUT. That catches a body conjunct its own natal place. It misses every other aspect that already holds in the radix. The node pair is the clear case: the progressed South node opposes the natal North node at birth. Any other exact natal aspect the search finds at the start of the span would slip through the same way.

The cause is not the particular pair. The timing is what marks these events: an aspect exact within BirthInstantDays of birth belongs to the natal chart. So I drop the body, natal-body and aspect conditions and test only the time difference. I rewrite the comment on the constant to match. A test should probably check that the node opposition no longer appears, and that directions perfecting later are still listed.